If creating a period's database fails partway through, a half-built file is left under the database's name. The period then looks as if it has a database when it does not. Creation should be all-or-nothing, with the next attempt making the database whole. Separately, a period folder rename interrupted by a crash must be reconciled with the preferences at the next start.

Today `App::EnsureDatabaseFile` checks whether the file from `GetDatabaseFile` exists and otherwise calls `CreateDatabaseFile` in `DealDatabase`. That function creates the empty owner-only file directly under the final name, opens it, and runs the table, index and System steps. Any failing step leaves the partial schema on disk, and the existence check then treats it as complete. I am moving creation out of `DealDatabase` into a `MakePeriodDatabase(period, true)` helper that `EnsureDatabaseFile` now delegates to in one line. The `true` flag probably means an existing database is acceptable. The helper should build the database away from its final name and put it in place only when every step has succeeded. On failure it must remove the half-made file along with its journal. The existing test should now assert that nothing appears under the database's name after each failing step, instead of checking which tables got made.

Renaming a period now writes a change record before touching the folder, so a crash can leave that record behind. `openingSteps` has to call `PeriodManager::RecoverInterruptedChange` before `RecoverInterruptedWrites`. That way the folder and the preferences are reconciled before anything else is written.